On desktops whose panel hosts tray icons over D-Bus (StatusNotifier), the tray icon never opens the main window. These panels send a single Activate and never a double-click, so the primary action is unreachable. A single click should open it there, while XEmbed trays keep requiring a double-click.

Right now the tray's activated handler in TMainForm only reacts to QSystemTrayIcon::DoubleClick. D-Bus panels never produce one; Qt reports their Activate as Trigger, so the primary action is dead there. Treating every Trigger as primary is not an option: on XEmbed trays a Trigger arrives before each double-click, so the action would fire twice. The tray host is the right place to answer which kind of tray we have, so I'm adding a pure virtual activatesOnClick() to TrayHost. X11TrayHost answers from a servedOverDBus_ flag that it fills once in the constructor from statusNotifierHostRegistered().

One edge case worries me. Because the flag is set only at construction, a panel that is replaced later by the other kind won't be picked up, and that probably needs a look. Every other TrayHost implementation also has to implement the new method. Tests should pin two things: Trigger fires the action only when activatesOnClick() is true, and DoubleClick fires it in both cases.